The message path depends on the app layer's backends and platform to put boxes on screen. The close-request flag also lives in the main loop. Code below the app layer, such as loaders that cannot go on, cannot show messages or ask the window to close without pulling in app code. The message path should stand alone.

Today the message file includes app/backends.hpp and platform/platform.hpp. ShowMessageUtf8 calls backends.platform->ShowMessageBox whenever a platform backend exists. windowCloseRequested is defined in the main loop file and declared in the music-selection header. So anything that wants to report an error or stop the program has to link against app and platform code. I am moving the messages module into base. In place of reaching for the backend, it keeps a MessageBoxShower, a std::function held in a function-local static, which the shell installs through SetMessageBoxShower. windowCloseRequested moves into base/messages.hpp and is defined in messages.cpp.

I prefer an installed callback over calling the platform through the backends struct, which moves down as well, because that would drag the platform interface into base. The main loop drops its definition and switches its includes to base/backends.hpp, base/messages.hpp and app/platform.hpp. I still need to find where the shower gets installed, probably at platform setup, and update every include of app/messages.hpp. A test should check that with no shower installed a message is still recorded in shownMessages and printed to stderr, and that an installed shower gets the caption and text.